When nothing on screen is animating, the program still wakes about every millisecond to check timers, wasting CPU and power. The event-loop drivers should wake it only when some timer tick is actually due, and not at all while no timer is due.

Right now each driver is a repeating Qt timer with a 1 ms interval that calls RunDueTimers regardless of whether any Timer is armed. I am turning the drivers into single-shot timers that are started for the earliest NextDue among armed timers. That only works if the driver learns every time the schedule moves. In this file that happens when Arm sets a new nextDue_, when SetEnabled turns a timer off, when SetInterval runs on a disabled timer, and when a Timer is destroyed and leaves the registry. Each of these calls ScheduleChanged.

I am also tightening SetEnabled so that disabling an already-disabled timer does nothing, instead of doing redundant work. Re-arming on every tick is cheap, because ScheduleChanged returns early if the same driver is already active for the same due time. Some cases need care. Destructors can run after the drivers are gone or under the virtual clock, and ScheduleChanged guards both. Nested drivers have to hand over the single armed slot. A test should check that DriverWakeups stays flat while every timer is disabled and grows roughly once per due tick otherwise.